Several dialogs present default values as if the module had reported them. Before any status arrives, a value box reads 0 or "N/A", a checkbox sits clear, and a control such as the water heater's gas button is greyed out because an unreported feature flag counts as "off". The Features dialog also re-enables its buttons as soon as the last command goes out, without knowing whether the module accepted the change. Until the module actually reports, values should read "---", checkboxes should be indeterminate, and nothing should be greyed out. Features should stay busy until the module's next status confirms the change was taken.

Today the dialogs read the module state and treat every field as if it held a value. An unset output pin status becomes "0 [   0]", the output test's access box reads "N/A", and the generator start "armed" box is simply unchecked. The water heater reads the missing feature flag as disabled and greys its gas mode. An operator cannot tell "the module said off" from "the module has not said anything yet". The test expectations encode that behaviour, and those expectations are what I am changing here.

The rule I want is a single one that every dialog follows. A field that has not been received shows "---". A checkbox mirroring an unreported boolean is Qt::PartiallyChecked. A control that depends on an unreported flag stays enabled. Only a real frame may grey it out or mark it "Disabled". For the water heater, the test should tick once with no frame and see the gas button enabled and 1509 reading "---". Then it queues a 0xEFF9 frame with 0x00 in byte six, pumps, ticks again, and sees the button disabled and "Disabled". The output test's pin row and the 1541 box follow the same rule, and so does the gen start checkbox, which must sit PartiallyChecked until the 0x1FEFE answer arrives.

The Features series is the larger change. It currently counts as finished once the last paced command is sent. Then reset and plus enable again even though nothing confirms the module applied anything. Instead, once the last command is out, the core enters a checking phase, waits a fixed delay (FeaturesCore::kCheckAfterMs), and then compares the module's next reported status with what was requested. The buttons stay disabled through that wait. I could re-enable as soon as any status frame arrives, but that frame may be stale and predate the commands. Waiting a set time first and then reading the next report is the more honest check. The core's Service() now keeps returning true through the check, and the core-level test reflects that with checking().

For edge cases in the window test, I confirm that reset is still disabled shortly after the series and before the delay elapses. Then I advance the clock by the delay and queue two 0xEFF9 status frames: one starting 0xF0 and one starting 0xC1. Together they report the disconnect on and the awning, water heater and floor heat off, which matches what the test requested. After that, reset must enable, the command count must stay at four so nothing was sent again, and the log must hold no line starting with "Features:". When a value does not match, the dialog probably re-sends and logs something under that prefix. That path still needs its own check in the core tests rather than here.

Other files need the same treatment. The floor heat secondary-sensor zone, the charge bridge, autofill, the clock, the generator texts and the crank config all need "---", indeterminate checkboxes and ungreyed controls before data arrives. The DC source dialog should ask again for answers that never came. Each of those dialogs probably has to hold a "received" notion per field rather than a raw value. I still need to check that the state fields expose that notion consistently.

I am also renaming the Features test to say that buttons wait until the module shows the change taken, not just until the last command is sent. That way the name matches the new contract.